The `tuka2 run`, `tuka2 dis` and `tuka2 asm` help screens list options but give no usage examples and say nothing about exit statuses. Users and scripts can't tell how to combine the options or what each exit code means. The help for each subcommand should show worked invocations and, for run and asm, document exit codes.

Right now the CommandLine constructor builds the three subcommands with addRun, addDis and addAsm. Then, for each of run_, dis_ and asm_, it turns on allow_extras and sets the formatter column width to 22. The help output is only the option table that CLI11 generates. That leaves out a realistic command line, such as preloading memory with --in 02=0015 or running a .hex with --start and --fill, and what the process returns. CLI11's App::footer prints free text after the option list, so I'll attach a footer to each subcommand in the constructor, right after all three are built.

The run footer states 0 at HALT, 1 at any other stop, and 2 for a usage error or an unreadable file. The asm footer states 0 when written (warnings allowed), 1 for source errors with nothing written, and 2 for usage or I/O failures. I still need to check those codes against where run and asm actually return, so the text doesn't promise something false. The same goes for the default asm output name (suma.asm → suma.EHC) and the example file paths. A test should check that `--help` output for each subcommand contains the footer text.